When you press ESC during character creation to go back a step, the list or window of the step you left stays drawn on the splash screen. The step before is then shown over leftover drawing. Going back should clear the abandoned step's area so the screen looks as it did when that earlier step was first asked.

Right now each choice step draws its list or window straight onto the live screen, and on ESC it just returns 0. Nothing redraws the area underneath, so the culture list, sex list, portrait window or season list stays on screen. One fix is to redraw the whole splash on every step. That would repaint the progress and info text as well, though, and the earlier steps' widgets would need to be drawn again too. I'd rather have make_choices keep a snapshot of the splash under a name while the steps run, and drop it at the end. Each step that is left by ESC then blits back only its own rectangle.

The snapshot module can push, restore and drop named screens, but restoring probably consumes the snapshot. So I need a new function that copies one rectangle from a named snapshot onto the live screen, leaves the snapshot kept, and does nothing when the size is empty or the name is unknown. The rectangles the steps draw into should become shared constants, so the step_back area cannot drift away from what list_begin and draw_window get. The test should walk forward and then ESC back through culture, sex and season. It should check that the area looks the same before and after, and that creation ends up abandoned.